In the call history form, pressing "저장" while a save is still waiting on the service can start a second save. The window stays responsive during the service call, so a double press or impatient user can send the same history entry twice. While a save is pending, a further press should do nothing. The button should look disabled and come back once the save finishes.

Right now the constructor keeps the save button only as a local, wired to Image5Click. Image5Click runs the service request through m_ctx.service.guard. That call waits on the service but keeps the window live, probably by running an event loop inside, so a second click can re-enter Image5Click before the first returns. I need the button kept as a member, m_save, and a m_saving flag in the header, with QPushButton forward-declared there. Image5Click returns at once if m_saving is set.

Setting the flag and disabling the button at the top, then undoing both by hand, would be easy to get wrong. Image5Click has more than one way out, and guard may return early. So I'll use a small scope-bound struct whose destructor clears the flag and re-enables the button on every exit. The flag is still needed alongside the disabled button, since a click already queued could still reach the slot. A test should press save twice while the service is held and check that only one request arrives and that the button is enabled afterwards.